While a take is recording, every time its end moves forward the builder works out which pitches are still held by scanning every note kept so far. The cost of each update therefore grows with the length of the take, and long or dense takes make the regular update path steadily slower. The held-pitch check should cost the same however much has been recorded, and what it reports should not change. A held note should still mark the take as changed as time advances, and starting a take or clearing it should forget any held pitches.

In `TakeBuilder::add`, when `now` belongs to the current take, the take has not ended and `now.quarters` is past `end`, I move `end` forward. If nothing else has set `changed`, I build a local `std::bitset<128>` by walking all of `notes`. Each note sets its pitch bit to `on`, so the final bits mark pitches whose last kept message is a note-on. `changed` becomes true if any bit is set, which lets listeners redraw a held note as it grows. The walk is linear in the number of kept notes and runs on almost every update of a live take, and that is the cost I want to remove.

The answer is the same set of bits kept as a running member. I declare `std::bitset<128> sounding` after `meters` in the header, which also needs `<bitset>`. In the note-on/note-off branch I update it right where a note passes the `floor - tick` test and goes into `notes`, using the same `note & 0x7f` mask and the `on` flag of the note I just pushed. Events dropped by that test never reached `notes` before, so leaving them out of `sounding` matches the old scan. The end-advance branch then becomes `changed = changed || sounding.any()`, which is constant time and gives the same result.

The bits must stay in step with `notes` wherever it is emptied. `clear()` and `startTake()` both call `notes.clear()`, so both also reset `sounding`. Otherwise a note held before a clear or from the previous take would keep flagging changes. If `notes` is ever trimmed from the front outside these two places, the member would keep the last state of each pitch while the old scan would not. That matches the header comment ("last message in the take is a note-on"), but I still need to check whether any such path exists.

`wholeRange()` and `clip()` each declare a local bitset that is also called `sounding`. Their meaning differs from the member's. They track pitches opened within a range, and `clip()` deliberately skips note-offs whose note-on came before the clip start. With the member added, those locals would shadow it and read as if they used it. I rename them to `open` and keep their logic exactly as it is, so these functions do not change behaviour.

Tests should check that a note-on followed by a later `now` in the same take reports a change even with no new events. After the matching note-off, an advance alone should not report one. A note-off for a pitch never turned on should not leave a bit set. After `clear()` or a new `startTake`, a note held before should no longer cause a change on advance. It is also worth checking that `wholeRange` and `clip` still close notes left open at the end the same way they do now.